The personal data dialog ("ORMIX személyi adatok") is only a titled empty window. It has no fields for the subject's code, name, sex, birth date, examination date, examiner, education or topic. It has no pick-list combos with their "Lista módosítása" editors, no date picker hook and no way to leave. The dialog needs to be built out so that examiners can enter and correct the subject's data. Name and topic must be filled before "Rendben" closes it, and Escape or the window's close must not dismiss it. Every close must copy the data into the record.

Today the class holds only a reference to Program and declares the field accessors, the reset and the copy step. It has no controls to back them, so the dialog cannot show or edit anything. I am adding the controls as named members: Edit4 for the code, Edit1 for the name, two radio buttons for sex, Edit2 and Edit3 for the dates, three PickListCombo boxes with their edit buttons, and BitBtn1 for "Rendben". They keep the object names the tests look up with findChild. The names are unclear but are used directly, which keeps the window's controls and their handlers easy to match.

Behaviour goes into slots. FormCreate and FormClose bracket the dialog, the DropDown slots refill a combo from its pick list, and the Button slots open the list editor. Edit3Click and Edit3DblClick bring up the date picker, which writes back through setExamDateText. I catch those clicks with an eventFilter on Edit3 instead of subclassing the line edit. m_skipRelease ignores the release that ends a double click, so one gesture does not open the picker twice. reject is overridden to do nothing, so Escape cannot leave. Only BitBtn1Click closes, and only when the name and the topic are set. Otherwise it shows mandatoryMessage, which is static so tests can compare against it. hideEvent runs the copy into the record, so every close path stores the data, not just one button.

The tests should cover the starting state: the male radio checked, the examiner and education combos showing "válasszon a listából", and no close button in the window flags. They should check which characters the validators refuse and that "Rendben" is refused without a name or topic. They should also check that every field reaches the record on close and that the "Új vizsgálat" reset empties the fields. A destructor is declared; whether it needs to clean up anything still needs a look.